The contact-list commands have nothing for writing one message to many people, and nothing for sending files to the selected contact. Users want a mass-message window that opens on the current selection, or on everyone in a group when nothing is selected. They also want a way to send files straight to the highlighted user.

Today Commands has handlers such as StartGroupConversation, GetInfo and openReceivedFilesFolder, but none that opens a mass-message window or a file-transfer panel. GetInfo checks isUser on the selected item by hand and then does a static_cast to User. A new file-sending command would need the same check, so I'll put it in a helper, asUser, which returns null for anything that is not a user, and use it in both places. The mass-message handler takes the selected rows from selectedItems_ and treats a missing callback as an empty selection. It builds a ui::MassMessage from those rows. When the selection is empty, it calls selectEveryone with the given tag, which is probably the group or menu tag. Then it shows, raises and activates the window.

File sending calls ui::Conversation::showFileTransferPanel with window_, the user and outgoingFiles_. That means Commands has to hold those members, and the header and its construction still need a look. The window is allocated bare, so I have to confirm it deletes itself on close. A test should pin down three things. With no selection, everyone is selected. Sending files on a non-user item does nothing. GetInfo behaves as it did before.